The message-display functions `show_message` and `report_problem` each repeat the same formatting step and set `message_visible` separately. That logic should live in one place, so the two cannot drift apart when the on-screen message behaviour changes. What the user sees must not change.

Right now `show_message` and `report_problem` both start a va_list, call vsnprintf into `message_text` bounded by `sizeof message_text`, end the list, and set `message_visible = 1`. `report_problem` then also prints the text to stdout and flushes. The duplication is small, but it is exactly the part that defines "put a message on screen", so it belongs in one helper. Variadic arguments can't be forwarded from one `...` function to another, so the helper has to take a `va_list`, in the style of vsnprintf. I'll put it in an anonymous namespace to keep it file-local. Making `report_problem` call the public variadic `show_message` isn't possible for the same reason.

The only ordering change is that `message_visible` is now set before `va_end` rather than after. That doesn't matter. `report_problem` still prints `message_text` after formatting, so its console output is unchanged. Truncation still follows vsnprintf with the same buffer size. I'd check that both functions still fill `message_text` with the formatted string and set `message_visible`, and that `report_problem` still prints it.